The search and the forced-win solver each build the transposition key for "this position with a given side to move" on their own. They XOR the position key with the side's to-move key, and the code is written out twice. If one copy drifts from the other, the two caches stop agreeing on what a position is. The position itself should supply that key, so every cache names positions the same way.

Right now Search has a private keyFor(side) that takes position_.key() and XORs in Geometry::get().toMoveKeys.at(slot(side)). It uses this in node() both to look up the table entry and to store it. ForcedWin::recall does the same XOR inline for the attacker and then, for threes-and-fours attacks only, adds its own kThreesSalt. Both spell out one idea. The raw key() is probably only used to build these keys, though I still need to check for other callers before I drop it.

I am adding keyToMove(side) on Position and removing key(). Keeping key() alongside it would leave room for a new caller to forget the side. Search then calls keyToMove directly, and keyFor goes away from both the class and its header. In ForcedWin, recall keeps XORing kThreesSalt on top for threes-and-fours attacks, so those keys stay apart from the search's. The key values should be exactly the same as before, so a test can pin down that keyToMove differs for the two sides and that table hits in search behave the same.